When a manual update check runs in a build that has no key for checking updates, the "can't check now" message appears at once, without the "Verificando atualização…" step. Every other check shows that status first and answers a moment later. A manual check should always follow that same path, so the UI behaves consistently and the result never lands synchronously inside the call.

Today `checkForUpdate` returns early when `publicKey` is empty. For a manual check, it sets the no-key message synchronously before anything else. The user never sees "Verificando atualização…", and callers get the final text inside the call itself. Every real check answers through the `UpdateService::check` callback, which is guarded by the `alive` weak pointer. So the no-key branch is the odd one out.

I'll move the "Verificando atualização…" text and the `alive` capture ahead of the key test. Then I'll post the no-key message with a zero-delay `QTimer::singleShot`, using `QCoreApplication::instance()` as the context object and checking `alive` inside the lambda. If the controller is gone before the event loop runs, nothing is touched. Scheduled, non-manual checks stay silent, and no request is made. `serviceBaseUrl()` is then computed only when a check will actually be sent.

The test should pin two things: right after the manual call the text is the checking message, and after waiting it becomes the no-key message, with no request logged. The banner's notes tooltip showing service text literally is a separate fix in the same batch.